The skinned push button and the skinned speed button each carry their own copy of the same state machine: pointer-in, down and mouse-held flags, the morph fade, the frame animation, auto-repeat, and the group logic that releases the other down buttons. The copies already differ in small ways and every fix has to be made twice. I want that behaviour to live in one place that both buttons use, so they act identically. Their public properties (Down, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval, MouseIn, MorphKf) and the looks they paint must stay the same.

Right now TlxSkinButton holds FMouseIn, FDown, FMouseDown, CurrentFrame, AnimateInc, FMorphing, FMorphKf, FAnimating, FRepeatStarted, FGroupIndex, FAllowAllUp, FAllowAllUpCheck, FRepeatMode and FRepeatInterval. It also has its own StartMorph/MorphStep, StartAnimate/AnimateStep and StartRepeat/StopRepeat, driven by window timers with ids 1 to 3. TlxSkinSpeedButton has the same set of fields and steps, but it drives them from TTimer objects. SetDown is written out twice: set the flag, snap the fade to 1 and stop or restart it, invalidate, then walk the parent's controls and release any peer with the same group index. The constants MorphStepMs = 20 and RepeatDelayMs = 500 are defined in both source files.

What really differs between the two buttons is small. It comes down to how they get their skin description, whether they are skinned, whether fading and animation are allowed, how many frames the animation has and how fast it runs, how a timer is started and stopped, and which sibling counts as a group peer. So I'll move the state and the step logic into one shared TlxButtonState. It talks back to its owner through a small THost interface, which each button inherits privately so the hooks don't become part of its public face. For TlxSkinButton, LookUpDescription calls GetSkinData, DrawsSkin returns Skinned(), CanFade is MorphOn() && Skinned(), and HasAnimation keeps its current condition. AnimationFrames and AnimationInterval return FrameCount and AnimateInterval. EffectsOn, MorphOn, FocusedHot and ButtonClick become overrides, which means the shared state can ask about focus and trigger the click itself. I chose this over a common base class. The two buttons already derive from different bases (a windowed control and a graphic control), so a shared base would mean a diamond or a template. A member that calls back through an interface avoids both.

The timer hooks are where the two buttons really differ. The push button keeps window timers and numbers them by kind plus one, so that none of them is 0. The destructor kills all three kinds when the handle exists, just as it does now. The speed button keeps one TTimer per kind and routes each tick to TimerFired(kind). The delay and step constants move into the shared code, so they are defined only once.

The accessors change to read from FButton: Down, GroupIndex, AllowAllUp, the repeat settings, MouseIn and MorphKf. ShowsPressed and Look need two more queries, MouseHeld and Animating, to replace FMouseDown and FAnimating. RefreshButton and SetDown shrink to one call each. SetGroupIndex on the push button still turns off CanFocused for a non-zero group after it passes the value on. FActive stays in the button, because it is about focus and not about shared button state.

There is one trap to watch. FButton is built as FButton{this, *this}, and that happens before the button's later members, such as FLayerManager and the glyph fields, are constructed. The state's constructor must therefore only store the host reference and must not call any hook. Also, GroupPeer should probably still cast only to the button's own class. That way a push button never releases a speed button in the same group, which matches the current dynamic_cast. The old Reacts() rule must carry over exactly: a group button reacts only while up, and any other button reacts when it is not focused-hot or when it is down.

Tests should check several things. SetDown in a group releases the peers that are down, unless AllowAllUp is set. MorphKf jumps to 1 on SetDown when morph is on. RefreshButton clears MouseIn and Down. Look gives the same results as before for pressed, focused, hot and hot-after-fade. Finally, the timer kinds map to the window timer ids the destructor kills.